The movie-maker tests are heavier than they need to be. Encoding tests check every patch's pixels by hand, and playback drives the motion player directly in both file and memory modes, so they repeat checks the writer and player suites already make. They also depend on player internals such as its work block and frame count fields. I want these tests to say what the maker produces through the public movie API: patch placement and sizes when encoding, and frames and file info when played back. Nothing they guard today should be lost.

Today `Encode` runs `MakeFrame`, reads each patch header into a `Patch` struct with `x, y, w, h` and a `size_t size`, and then checks two more things. It checks that `GlobalSize` matches the reported size, and it walks every pixel after the 16-byte header and compares it with `cur.GetPixel` at the patch's offset. `Play` builds a `CKvPlayMovieMotion` twice. The first pass opens the file in file mode and steps forwards, copying `m_blockWork` into the results. The second opens it in memory mode, steps backwards, and asserts that each frame matches the first pass. Along the way it checks `m_nFrames` against the expected count.

Most of this is duplicated. `EveryFramePlaysBackAsMade` already compares each played frame with the frame that was made. If a patch held the wrong pixels, the played frame would be wrong too, so the per-pixel loop inside `Encode` guards nothing the playback test misses. The file-versus-memory comparison and the reverse stepping test the player rather than the maker. That is probably the player tests' job, but I still need to check that they cover memory mode against file mode. Reaching into `m_blockWork`, `m_nFramePixels` and `m_nFrames` also ties these tests to the player's layout.

For playback I'll call `KvMovieGetFrames(path, frames, blocks)` into a vector of `CKvMemBlock`, expect it to return 1, and turn each block into pixels with `kvtest::BlockPixels`. That is the public way to get every frame of a movie, and it matches how the sibling test files are being trimmed. I could have kept the player with file mode only, but that still depends on its internals, so I won't.

Dropping the pixel loop leaves `Patch` holding only numbers. Once `PrintTo` goes, it has no reason to be a struct. A `std::array<int, 5>` of x, y, width, height and bytes already has `==`, and gtest prints arrays unaided. The size comes from a `WORD`, so it fits in an int. Every expected `Patch` literal in the file has to stay a five-number brace list, which it already is. The comment on `Encode` needs to say that pixels are checked by playing movies back. `<array>` and `<tuple>` come in. `<sys/stat.h>` looks unused, and I'll confirm that before removing it.

There are edge cases to watch. The `m_nFrames` check disappears, so the frame count still has to be checked somewhere. I'll fold it into the `KvMovieGetFileInfo` assertion, comparing the tuple of rect, interval and count with the tuple of `rc`, the clamped key and `frames`. That also closes a gap, because `count` was read before but never compared. The `GlobalSize` check goes away with the loop. A test that calls `Encode` without ever playing the movie back would now lose its pixel coverage. I need to go through each such caller and make sure its pixels are checked by some playback test, or give that test a playback check.

In the end the tests should still cover the whole path. Patch positions and sizes are checked from headers, and byte counts from the reported sizes. The file info is checked as a single tuple that includes the frame count. Every frame returned by `KvMovieGetFrames` must equal the frame that was made, so a wrong pixel in any patch still fails a test, just in one place.